Running a command file with many lines is slow because reading each line and stripping its blanks copies a fresh string every time. Each line should be read and cleaned without those copies, while every line yields exactly the same result as today.

Today `readFileLine` and `removeWhitespace` each build their result in a function-local static string and then return it by value. `runCommandFile` also stores each result by value. So every line is copied at least twice for nothing. I will make both functions return a const reference to their static buffer and state in the header that the next call overwrites it. `runCommandFile` binds by reference and finishes with `stripped` before the next iteration, so no result is kept too long. Other callers still need a look.

Edge cases come with this. The early return on an error status must return the cleared static buffer, not a temporary, or the reference dangles. `removeWhitespace` may be handed its own buffer, so it has to compact in place. Tests should pin down: an empty result under error status, a call on its own output, and text cut at the first NUL.